A few calls in the tile-label (Fliesenschild) drawing code run past the line-length limit the project's formatter enforces. They are the `belegt.zelle` call in `hauptartikel` and the two `Fliesenzelle` calls for the unit and shelf lines in `FliesenschildZeichnen`. A format check over these sources therefore reports them. Related drawing code and tests have the same kind of overlong lines. These lines should be wrapped the way the formatter expects, with no change to what is drawn or to any argument. That keeps format checks clean and keeps future diffs free of formatting noise.

The code is correct as it stands. The trouble is the layout. In `hauptartikel`, the `belegt.zelle` call for the labelled case puts the `Hoechstbreite(...)` width argument, `Length()`, `slot` and `"Arial"` on one continuation line, and that line is too long. In `FliesenschildZeichnen`, the two `Fliesenzelle` calls for `preis.einheit` and `preis.regalzeile` each sit on a single line that ends with `"Helvetica", vp);`, and both go past the limit as well. Probably these lines were edited without re-running the formatter afterwards.

I will wrap them the way the formatter would. For the `zelle` call, `"Arial"` moves down to the next continuation line so the `{6, 0, 0, 0}` style sits beside it. For the two `Fliesenzelle` calls, `vp` moves to its own continuation line, aligned with the first argument after the opening parenthesis. Wrapping by hand in some other style would just be undone by the next formatter run, so I match its output. I also will not shorten identifiers or pull arguments out into locals. That would look like a semantic edit when the aim is purely cosmetic.

The same kind of wrapping is needed in the neighbouring table-drawing code and in the test fixtures that call `FliesenmasseBerechnen`. I will handle those alongside this, so the whole tile-label area passes one format run. Nothing here changes argument order or values, so there is no new behaviour for a test to pin down. The existing tile-layout tests should keep passing unchanged. The useful check is that the formatter reports no diff for these files after the edit and the build still compiles.